The device backend abstraction covers terminals and the parallel port, but it has no way to talk to the CPLD device. CPLD ioctls take a plain integer as their third argument, not a pointer, and the driver's return value is the result itself, not just a status. Code that drives the CPLD cannot go through the backend today, so tests cannot simulate it. I want CPLD access routed through the backend, with a simulated CPLD available for tests.

The backend interface already has a section for each device: terminal calls, then the parallel-port calls (ppSetPhase, ppRead, ppWrite). The Linux backend forwards these to the kernel, and the simulator answers them from its own models, each behind its own mutex. No existing call fits an ioctl whose argument is an integer value and whose return carries data. I could squeeze it into a generic pointer-based ioctl, but that would hide the integer-versus-pointer difference and lose the returned value. So I'm adding a dedicated pure virtual, cpldIoctl(fd, request, arg, result), in the same style as the others: an int status comes back, and result receives what the driver returned. The Linux backend overrides it. The simulator gets a matching override plus a cpld() accessor, so tests can reach the model and configure it.

The CPLD model lives in its own header, so the simulator only forward-declares SimCpld. It holds a raw pointer in a small CpldModel struct whose destructor is defined out of line, where the full type is known. The model is created lazily on first use, and m_cpldMutex guards that creation. The simulator should answer only for a descriptor opened on the CPLD's node. I still need to check how other descriptors should fail, probably the same way unknown descriptors fail for the parport. Tests should pin down that the request and arg reach the model unchanged and that result reflects the model's return.